Stable lookups through the object bridge cost more per call than they should: every lookup hands back a fresh copy of the answer, even when that answer is already kept for the object. Repeated lookups should be cheaper and still give exactly the same answers.

Today lookUp calls the member, and while the answer's validity holds it stores a KeptAnswer in m_kept under the object and the (id, name) key. If the validity does not hold, it removes that key. In both cases it then returns the answer by value. That return copies a QJSValue on every lookup, probably with reference counting or engine-side bookkeeping behind it. Together with the registry lock taken in bridgeOf, this is overhead on a path that runs constantly. I want lookUp to return a const reference instead. When the answer is kept, the reference points at the entry that QHash::insert just wrote. When it is not kept, the answer needs somewhere to live, so I add a member, m_lastAnswer, and return that.

The catch is lifetime. The reference lasts only until the next call of the bridge, because a later insert, remove or overwrite of m_lastAnswer invalidates it. I put that in the header comment. I still need to check each caller for whether it copies the value or uses it before calling the bridge again. Taking the reference only after member.get has returned keeps script that re-enters during the call from harming it. One side effect is that m_lastAnswer keeps its value alive until the next answer that is not kept. Tests should check that a kept answer is returned again unchanged, that an answer whose validity does not hold is still returned correctly and is not kept, and that a copied answer survives a later lookUp.